Locking or unlocking many files in one section updates the register once per file, so a large batch is slow and can end up half-recorded. Many entries of one section should be recorded or removed in a single register write, and a failed write should report why.

Today the header offers only single-entry operations. RecordLock adds one before/after pair, and RemoveAfterFileUnlock drops one restored path. Each of these is a full read-change-write of the register under its inter-process lock. A caller handling a whole selection has to loop, which takes the lock and rewrites the register once per item. That costs time, and it leaves the register partly updated if the loop stops midway. I want plural companions for a single section. One takes a vector of (before, after) pairs, and the other takes a vector of restored paths. Each does one read-change-write. That is why I need <utility> for std::pair.

I'll document that every form throws platform::SysError with the reason when the register can't be written. Folder removal stays single. The callers that currently loop need a look so they can switch to the batch forms. Tests should check that a batch of N entries ends up in the register exactly as N single calls would. They should also check that an empty vector leaves the register intact, and that a write failure surfaces as SysError.